Sub-effect modifiers run on every active sub-effect every frame, yet each one receives the sub-effect as a mutable reference to a shared pointer. Every modifier therefore re-checks for null, and every call hands out ownership that no modifier ever uses. The contract is unclear: can a modifier reset or replace the pointer, or be called with none? The wanted outcome is that a modifier always acts on a sub-effect that exists and cannot touch its ownership. The per-frame path should also lose small avoidable costs without any change in behaviour.

Today the pure virtual `SubEffectModifier::apply` takes `std::shared_ptr<SubEffect> &`, and every override works from that. `isFirstApplication` tests `subEffect &&` before calling `markModifierApplied`. `subEffectOfKind` takes a raw pointer from `subEffect.get()` and guards it again before comparing `typeid(*subEffect)` with `typeid(Kind)`. The camera modifiers' `shouldAct` repeats the same null test, and the recording modifier used in tests dereferences the pointer without any check. So the code is not even consistent about whether null can reach `apply`. No override keeps, copies, resets or reseats the pointer. They all only dereference it.

I want `apply` to take `SubEffect &`. The signature then says what the code already assumes: there is a sub-effect, and ownership stays with whoever holds it. I considered `std::shared_ptr<SubEffect> const &`. It would block reseating, but it would keep the null question open and the defensive checks in place. A raw pointer has the same problem. A reference removes the null state outright. That lets `subEffectOfKind` take `SubEffect &`, compare `typeid(subEffect)`, and return `static_cast<Kind *>(&subEffect)` or nullptr, with the `is_final_v` static_assert still in place. `isFirstApplication` and the camera `shouldAct` then reduce to the `markModifierApplied` call and, for camera, the obey-switch logic that follows it.

The null check now belongs to the caller that walks the active modifiers and dereferences its shared pointer. I still need to look at that loop and confirm it never holds an empty pointer when it reaches `apply`. If it can, the check goes there, once, and not in every modifier. `onEnd` keeps its `std::shared_ptr<SubEffect> const &` parameter. Only `apply` is on the per-frame path, and end notices are a separate matter. Every override must change together, or the `override` keyword will fail the build: Activate, AnimationEvent, AnimationStateModifier, Appearance, ColorMultiplier, GameEvent, Highlight, Light, Object and Sound here, the camera family, and the recording modifier in the tests.

Two small per-frame costs can go at the same time. First, `isLocalPlayer` is asked of every active modifier every frame, so I will define it inline in the header to return `m_localPlayer`. The out-of-line definition must then go. Second, `interpolateBytes` wraps `delta * t` in `std::trunc` before converting to int. Converting a float to int already truncates toward zero, so the call adds nothing, provided the value fits in an int. With `delta` between -255 and 255, that holds for `t` from `getInterpolationFactor` as long as the factor stays near the unit range. I should confirm that against `getInterpolationFactor` and state it in a comment beside the conversion.

The edge cases are mostly about types. `subEffectOfKind` still relies on exact `typeid` matching, so a kind that stops being final fails to compile rather than silently mismatching. When the kind does not match, each modifier still skips its kind-specific call, as before. The `& 0xff` wrap in `interpolateBytes` stays, so negative deltas produce the same bytes they did with `std::trunc`.

Tests should pin down several things. A modifier applied twice to the same sub-effect acts only once, for both the once-per-effect modifiers and the camera ones. A modifier handed a sub-effect of another kind leaves it untouched. The recording modifier's log shows the same window and time values as before. For interpolation, a test should check byte results at t of 0, 1 and a fractional value, for both rising and falling channels, so that dropping `std::trunc` is shown to change no output.